The strokes table has two separate tests for one question. One checks that punctuation, kana and Bopomofo have no stroke count. The other checks that every assigned Unicode 15 ideograph has one. I want a single test that covers both sides, so the table's coverage is pinned down in one place.

Today SymbolWithStrokeCount walks U+3000 through U+3129 inclusive and asserts that strokes() returns -1 for each code point. IdeographWithoutStrokeCount then walks the assigned ideograph blocks, from {0x3400, 0x4DBF} up into the supplementary planes, and checks that each one has a count. Both tests describe the same boundary: everything that sorts before the counted ideographs has no count, and the ideographs do. I am folding them into one test named for both failure modes. The Unicode 15 comment and the note about symbols having no count go above it. The symbol loop comes first, then the block table, both unchanged.

One consequence matters. The symbol loop uses ASSERT_EQ, so a wrong symbol now ends the test before any ideograph block is checked. I accept that, because either failure points at the same table. The failure message still names the code point through AT(cp).